The `network ip connection list` command does nothing useful yet. Whatever the input, it only reports a "not implemented" error. Operators need it to show the active TCP, UDP and raw IP sockets on a netstack the way netstat does. That means protocol, receive and send queue sizes, local and foreign addresses, TCP state, congestion-control algorithm, and the owning world's ID and name. It should accept a netstack (defaulting when omitted) and a connection type of ip, tcp, udp or all, with all as the default. It should print as a table by default, and any failure should be reported as being unable to get the connection list.

Right now `IpConnectionList` is a stub. Its constructor sets no description and no default formatter. `GetOutputStructure` returns an empty struct named after the class. The input spec has no parameters, and the output spec declares a bare boolean. `ExecuteInternal` ignores its input and always adds `kNotImplementedMessage` as an error. The neighbor list, netstack instance get and IPv6 route list commands are being filled in along the same lines, so this one should follow their shape: a record template, a record list as the output spec, a default formatter, and a standard set of default fields.

The output is a record, which I'll call "IpConnection". It has string fields for Proto, Local Address, Foreign Address, State, CC Algo and World Name, and integer fields for Recv Q, Send Q and World ID. The default `fields:IpConnection` parameter lists these in the order a netstat user expects, with the world and congestion-control columns at the end. I keep the field and record names as file-local constants, because both the template and the population loop refer to them and a typo in one place would quietly produce an empty column.

For input, the netstack parameter (short flag "N") comes from the shared `kNetstackParameter` and `kNetstackDescription`, and `NetstackOrDefault` resolves it the same way the sibling commands do. The type parameter ("t") is a string enum of ip, tcp, udp and all. Missing means "all". Each of the three `NetworkInfoImpl` getters, `GetCurrentTcpLumexConnections`, `GetCurrentUdpLumexConnections` and `GetCurrentIpLumexConnections`, is called when the type matches it or is "all". All three append into one vector of `TcpIpConnection`. That way a single loop builds the records and the output keeps TCP, then UDP, then raw IP order. I'm assuming the getters append rather than clear the vector. I need to check that, because if they clear it, "all" would show only raw IP sockets.

Each record converts address/port pairs with `RenderSocketAddress`, so IPv4 and IPv6 render the same way as elsewhere. It maps the numeric TCP state through `TcpStateName` and takes the world name from `ResourceInfoImpl::GetWorldName`. I still need to see what that helper returns for a world ID that no longer exists, or for zero on kernel-owned sockets, and whether UDP and raw entries carry a state value that `TcpStateName` renders sensibly. I'll also make sure the header for `ResourceInfoImpl` is pulled in through the includes I add.

For errors, I wrap the body in `WithPrefixedErrors` with the prefix "Unable to get connection list.\n". Any exception from the netstack or resource queries then shows up with that context, rather than as a raw message or, as now, a flat "not implemented". An empty result is not an error. It just produces an empty list set as the root object.

Tests should cover several things. The output spec should be a record list with exactly the nine fields and their types. The default type should behave like "all", and each single type should call only its matching getter. A rejected enum value should never reach execution. A failing getter should produce an error starting with the prefix. With a stubbed network layer, one connection should come out with its addresses rendered, its state named, and the right world name filled in.